The status window's history of cycles and restores lives only in memory. Every time the program restarts, the record of what happened before is gone. Users who want to see why the hosts rows changed overnight, or when updates started failing, have nothing to look at after a reboot or a reinstall-and-restart. The history should persist across runs. It should be kept beside the account file and be just as private, readable only by administrators, because it reveals which hosts were mapped and when. If the program's folder is unknown, nothing should be read or written.

Today the entry point builds one private file system through MakeWin32FileSystem with FilePrivacy::kAdministratorsOnly and hands it to SettingsFile. The path comes from SettingsPath(), which joins the program folder with kSettingsFileName, or returns an empty path when ProgramFolder() fails. MainWindow gets its services bundle, meaning code page, settings, cycle, pump, hosts path and refused hosts, and nothing in it lets the status display touch disk. So the journal cannot outlive the process.

The status display is being given a history file. Its constructor will take a FileSystem and a path, and MainWindowServices grows a private_files reference and a history path to carry them down. My job here is the wiring at startup. I want the history under the same privacy as the account. The simplest honest way to get that is to reuse the existing private_files object rather than make a second file system. A second one would risk drifting to a looser privacy setting. The service member is a reference, so private_files must outlive the window. It is declared earlier in wWinMain, so destruction order works out.

For the path, SettingsPath() already encodes the rule I want: beside the program, and empty when the folder is unknown. I generalise it into ProgramFile(name) rather than copy it. Settings then use ProgramFile(kSettingsFileName), and the history uses ProgramFile of a new local constant naming the history file. The constant lives here because only startup needs the name. An empty history path must mean "nothing loads or saves", the same as for settings. The history code probably needs a check that it honours that.

A test should pin down that a history written in one run is read back in the next. Recorded events should survive a reload, and the oldest should drop off past kHistoryCapacity, which the journal test now drives with a longer loop. Tests should also cover that an empty path does no file access at all, and that the file is created with administrators-only privacy like the account file.